ChartView fetches charts over the network itself, so even the test that only checks smooth enlargement has to start a fake HTTP server and wait for a download. Drawing a picture should be separate from getting it, so display tests can hand the view image bytes directly.

Today ChartView owns a QNetworkAccessManager, the revalidating disk cache, the transfer timeout, the body-size cap and Navigate. To check how it scales a PNG, chartEnlargedSmoothly has to serve the bytes from a FakeHttpServer, navigate to it, and wait for loadFinished. The widget mixes two jobs: loading and drawing. I am moving the fetching, the cache and the size cap into a separate ChartLoader. ChartView keeps showLoading, showPicture and showFailure, and it still emits loadFinished. Callers that want network loading connect the loader's loaded and failed signals to the view.

In this test I drop the fake server include and the server setup. I call view.showPicture(png) and keep the spy on loadFinished. Since I no longer wait on the spy, the test now relies on showPicture emitting loadFinished(true) synchronously, before the QCOMPARE on finished.first(). That is worth confirming in the new implementation. The Form3 tests change too: the size cap constant now lives on the loader, and the cache test builds a loader and wires it to the view.